A metrics page watching from another thread cannot tell how many times a channel's alarm has fired, because a latch that is reset before anyone looks leaves no trace. It also cannot tell when the last reading arrived. Both should be readable without taking the channel's lock.

Today the channel exposes ReadingCount and Revision as atomics that other threads can read freely. The alarm, though, is only the latched m_bAlarm flag. OnNewValue sets it on every out-of-range value, and ResetAlarm clears it. A watcher polling the flag misses any trip that was raised and reset between two polls. Nothing records when a reading came in, either. I am adding two atomics next to m_nReadingCount: a trip counter and a wall-clock time in seconds since the Unix epoch. A watcher only needs plain loads on them, not m_lock.

The trip should count on the transition from clear to latched, not on every out-of-range reading. So OnNewValue uses exchange(true) on m_bAlarm and increments the counter only when the old value was false. A NaN still compares false and raises nothing. The time is stored before the count is bumped, using system_clock, so the value a watcher reads is epoch seconds. It stays 0 until the first reading. A test should pin down three things. A run of out-of-range values counts as one trip. A reset followed by another out-of-range value counts as a second trip. The time becomes nonzero after the first reading.